The import command only reads URL lists into the level-1 list. Results written out as JSON Lines cannot be brought back, so a user cannot restore or merge an earlier crawl's contacts. Importing a ".jsonl" file should fill the customer list with those results. Any other file should still import as URLs.

Today the header declares ImportExtension, which normalises a path's extension, and ImportUrlList, which adds each non-blank line as a level-1 URL. ImportUrlList takes only the RunState, the UiThread and the BusyCursor, so it cannot reach the customer list. The result-file import lives in the results module, and I call it as ImportResultFile from ujsonlimport. It needs the ResultList. So I add one entry point, ImportFile, that also takes the ResultList and picks a path by extension: ".jsonl" goes to results, anything else goes to URLs. That lets the import command call a single function instead of repeating the branch. The header then needs results/uresults.h for ResultList. I am not widening ImportUrlList, because its contract stays as it is.

ImportExtension decides the branch, so the case handling of ".JSONL" depends on what it already does. That needs a look. The import command's caller still has to be switched to ImportFile. Tests should check that a .jsonl file fills the ResultList and leaves level-1 untouched. They should also check that a .txt file still adds URLs and that blank lines are still skipped.